vantrel-config gives no way to ask which Vantrel version it belongs to. Users filing reports, or checking which library a build picked up, cannot tell what they are running. The tool should accept `vantrel-config --version`, print its name and the version of the Vantrel library it runs with, exit successfully, and list this form in its usage text.

Right now read_options knows only --name, --logdir, --configfile, -h/--help and one optional FILE. Any other argument starting with '-' is a usage error, so --version fails today. The sibling timeline tool handles --version before parsing, and only when it is the sole argument. It prints VANTREL_VERSION_STRING from the headers, which is fine for it because it carries the library's objects. This tool probably links the library as a separate unit. The header now declares Vantrel::version() to report the runtime library's version, so that is the value I want here, not the compiled-in macro.

I'll add a version flag to Options. It gets parsed in the same loop as --help and checked in main right after help, so --help wins if both are given. Because it runs through the normal parser, any argument that would be a usage error still fails, even next to --version. The usage string gains a second line for the new form, and so does the top-of-file comment. A test should check that the output is "vantrel-config " followed by version() and a newline, that the exit status is 0, that no input is read, and that --help still takes precedence.